Several source files, including the class-set dialog, do not match the project's formatting rules. Some lines run past the column limit. Some brace-initialised lists and short one-line member functions are wrapped inconsistently. Some includes are out of alphabetical order. A formatting check or reformat run would flag these files or rewrite them. We want them brought into line with the configured formatter so that later changes show only real edits, with no behaviour change.

In the class-set dialog, three statements are not laid out the way the formatter wants. The first is the tooltip on keysApart, a long German string literal. The second is the range-for in removeGroup that loops over the five widgets of a removed group. The third is the ternary in updateTotal that chooses between "Zusammen: 1 Blatt" and "Zusammen: %1 Blätter". The logic is fine in all three; only the layout is wrong. The cause is probably that they were written or edited without running the formatter.

I am letting the formatter decide the wrapping rather than breaking lines by hand, so that the next run leaves the file untouched. For the tooltip, the call breaks after the opening parenthesis. For the loop, the break comes after the colon and the static_cast initializer list is repacked. For the ternary, the break comes after the equals sign. The same pass touches other files. It sorts the include of FaceMetrics.h after ClassSet.h. It expands single-line overrides into full bodies and rewraps test data rows. It packs the digest table more tightly. In one place the lambda passed to drawOn moves into a named PageMaker variable. That last edit needs a check that it still behaves the same, since it is more than whitespace.

No strings, conditions or call order in the dialog change. Nothing new needs a test of its own. The existing tests, including the class-set title rows and the per-row digests, should pass unchanged and confirm that the reformatting altered nothing observable.